The school-books warehouse form's source no longer matches the project's formatting rules, which now use a tighter line length. Running the formatter over it rewrites a dozen or so long statements: the grid header labels, the search-box style sheet, the category combo loading, the context-menu entries, the subcategory query, the price cell text and the deduplication prompt. Until the file is brought in line, every unrelated edit picks up that formatting noise and reviews get harder. The wanted outcome is a file that is stable under the formatter, with exactly the same compiled behaviour, texts and SQL.

The constructor of TFRM_MAGAZZINO_SCUOLA, CARICA_SOTTOCATEGORIE, mostraPagina and DEDUPLICA_LIBRI all hold statements that were wrapped for a wider column limit. With the tighter limit now configured, the formatter wants to rewrap them. Nothing here is a functional defect: the grid still gets its nine header labels, the menu still offers Nuova scheda, Scheda Libro, Deduplica LIBRI and the rest with Insert and F3 to F7, and the queries still bind the same parameters. The only need is that the file settle into the layout the formatter produces, so later edits stay small.

The same reflow also reaches the sibling sources for the school module: the class importer, the class-header and pupil-list printing code, and the catalogue search and deduplication helpers. I do those together so the whole module is formatted with one rule set. It isn't a partial mix where some files use the old width and some the new.

I take the formatter's output as it stands and do not hand-tune it. Hand-wrapping differently would just be undone on the next run. I also keep the existing style of building long SQL from adjacent string literals inside QStringLiteral, and don't switch to raw strings or runtime concatenation. The compiler joins adjacent literals, so the text is identical and stays a compile-time constant. The price cell in mostraPagina is one expression: two spaces, then formattaConMaschera with either FORMATO_IMPORTI or the default mask, then rightJustified to 10. Only its line breaks move, and the ternary, mask and width stay exactly as they are.

The edge cases are all about string contents surviving the rewrap. When a literal is split into two pieces, the space at the boundary has to stay on one side. The style sheet for P_RICERCA keeps "background: " followed by "palette(window); }". The subcategory query keeps the spaces after "INNER JOIN", after "WHERE" and after TBU_CATEG.COD_SOTTOCATEGORIA. In the catalogue search helper, the SELECT list is broken into more pieces, and each one except the last ends with a comma and a space before the next column, so the statement does not come out with fused tokens. In the header labels only the break point between "Casa Editrice" and "Q.tà" shifts. The accented character and the order of labels are unchanged, and the larghezze array, which has nine widths matching nine columns, is untouched.

Other places could need the same treatment. Any remaining file in the project that the formatter would still rewrite probably should be reformatted too, so the width change is applied once and not piecemeal. That still needs a look across the tree. The formatter configuration itself is the source of the new width and is not something this file decides.

For verification, the project should build with no new warnings, and a formatter check over this file should report no changes. A stronger check compares the compiled form: the SQL strings, style sheet and labels should be byte-identical to what they were before. Opening the form, filtering by category and subcategory, paging, right-clicking the grid and trying to deduplicate with a code should all behave as they did.